Audio decoding drives the codec's send/receive loop by hand: frame allocation, draining, the "multiple frames in a packet" log, and mapping EAGAIN/EOF to success all live inside the audio path. Other stream types will need that same loop. It should exist once, so that each decoder only says what it does with each frame it gets.

Today DecodeAudio allocates DecodedFrame lazily and calls avcodec_send_packet, accepting AVERROR_EOF. It then loops on avcodec_receive_frame and logs when a second frame comes out of one packet. For each frame it sets DecoderDelay if still unset, computes Pts, converts to interleaved samples, unrefs the frame and dispatches. It returns 0 on EAGAIN or EOF and -1 otherwise. I'm moving that loop into a private member, DecodeFrames, which takes the input stream, an optional packet (none means drain) and a std::function<bool(AVFrame&)> callback. DecodeFrames returns 0, or -1 when decoding fails.

I route the calls through a per-input FrameDecoder built by MakeLibraryDecoder in OpenCodecs. That puts the library calls behind one seam instead of copying the loop into each decoder. The callback returning false has to stop the loop and yield -1, matching the old failed-conversion case. Returning true where the old code said `continue` keeps empty conversions harmless. The FirstPacketTime setup stays ahead of DecodeFrames in DecodeAudio. Ownership and unref of the frame now belong to the helper, so I need to check that ConvertToInterleaved never keeps a reference to the frame. The drain path and the multi-frame log need to carry over. Tests should cover the case of several frames from one packet, draining at EOF, and the callback failing mid-packet.